The quarantine code reads and writes its small metadata files with hand-rolled single `read`/`write` calls. It opens the trash info file itself, checks its type and size, and gives up on any short read or short write. Other code in the project already goes through the shared platform file reading and writing helpers. This code should do the same, so a partial transfer or an interrupted call is not mistaken for a bad file. The behaviour it guards should stay as it is: links are not followed, non-regular files are refused, and size is capped.

Today `removeInfo` opens the info file with `openat` under `O_NOFOLLOW | O_NONBLOCK`. It `fstat`s it, refuses anything that is not a regular file or is larger than 65536 bytes, then does one `::read` and returns unless it got exactly `st_size` bytes. In `Quarantine::place`, the info content goes out in one `::write`, and anything short of the full size unlinks the info file, drops the journal item and reports EIO. Both paths copy logic that `RegularFile` and `writeAll` probably already handle properly, such as retrying and reporting errors.

`RegularFile::open` only takes a path, and here I hold a folder fd that I reached without following links. So I'll give `RegularFile` an `openAt(folderFd, name, maxBytes)` that always refuses links. It sits on a private `openIn` that uses `openat` and, on failure, `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `lstat`. `removeInfo` then uses `openAt(folder.get(), name, 65536)` plus `readAll`. The write becomes `writeAll(out.get(), content, row.infoFile)`, and I keep the existing EIO message and cleanup rather than passing its status up. The same pattern applies to `originOf` and the origin record write elsewhere.

I still need to check two edge cases. First, whether `RegularFile`'s `maxBytes` limit is inclusive like the old `> 65536` check. Second, whether `readAll` on an empty file returns an empty string rather than nullopt, because the existing comment expects empty info files from an interrupted clean to still be removed. Tests should cover: an empty info file, a symlinked info file left untouched, an info file over the limit left alone, and a write failure that unlinks the info file and drops the item.